The per-layer frame profiler that ZEAL_PROFILE_LAYERS switches on keeps all its state in one hidden global inside its own file, so the scene cannot own or release it, and any code can report a layer. The shared particle-scene drawing reports its own "box" part. Because of that, a generic routine carries knowledge of the piece's layers, and the flock time is split between "box" and "fish". The profiler's state should belong to the scene's resources, be absent unless measuring, and report "flocks" as one part. The shared drawing code should not take part in profiling.

Today the profiler is a file-local struct named `the`. It reads getenv("ZEAL_PROFILE_LAYERS") during static initialisation and keeps everything the reports need: the last instant, the renderer thread clocks, the per-part sums, the frame count and the idle glFinish total. layer_profile_mark and layer_profile_frame take no handle and check `the.on` on every call. The state has no owner and no lifetime. It cannot be tied to the scene resources that live from the first display begin until the app ends. The particlescene routine also calls layer_profile_mark(LAYER_BOX) after drawing its box, so a drawing primitive used by several layers knows about the piece's profiling parts.

I want the scene to own the profiler through its resources. I'll move the struct out of the anonymous namespace so it can be forward-declared next to scene_resources. A `profile` pointer on scene_resources, null unless measuring, replaces the `on` flag. The environment check then happens once, when the resources are made, rather than at static initialisation. Every entry point takes the pointer and returns early on null, which keeps the unmeasured path as cheap as before. The helpers find_renderers, now and report take the pointer instead of reaching for the global. The struct keeps its default member initialisers, and I allocate it with `new layer_profile{}` rather than folding it into the calloc'd resources block, so those initialisers still apply. In particular, the renderer count has to start negative for the first mark to run find_renderers. I need to confirm that its initialiser really is negative, since a zero start would silently skip the renderer threads. Freeing goes through delete, which is also fine for a null pointer.

An alternative is to keep the global and just drop the box mark. That fixes the naming but leaves the state ownerless, and the profiler still depends on process-wide static setup. Passing the handle explicitly fits how the rest of the scene already threads `r` through its drawing functions.

On the call sites: scene_resources_make creates the profile and scene_resources_free releases it. draw_flocks, draw_particles, draw_tint and scene_draw pass `r->profile` or `st->res->profile`. black_frame gains a profile parameter, and scene_step passes null when there are no resources. particlescene no longer includes the profiling header or marks anything. The box's drawing time now falls into the mark after the particlescene call in draw_flocks, which I rename from LAYER_FISH to LAYER_FLOCKS. The header's enum has to lose LAYER_BOX and rename LAYER_FISH so that LAYER_PARTS matches the new NAMES table. A mismatch there would misalign the report or read past the array. I'll also check for any other caller of the old signatures, or of LAYER_BOX, elsewhere in the project.

Edge cases: report divides by `frames`, and it is only called when frames > 0, which stays unchanged. A mark taken before any earlier instant only records `last`, because `started` still guards the sums. When the first mark of a frame comes from black_frame with a null profile, nothing is recorded for that frame, which is acceptable because there is nothing to measure without resources.

A test should pin down several things. With the variable unset, layer_profile_make returns null, and every mark, frame and free call on null is a no-op with no glFinish. With the variable set, the profile starts unstarted with renderer discovery pending. The names table and LAYER_PARTS agree in length. A report after the interval lists "flocks" and no longer lists "box" or "fish".